The test sources are formatted by hand and do not agree with each other. Braced initialisers have padding spaces inside the braces in some places and none in others. Trailing comments sit after runs of spaces of different widths. Some statements run well past the line width while others are wrapped. A lambda body opens on the same line as its capture list. Reformatting any of these files by machine produces a large whitespace-only diff that hides real edits in review.

I want the test files brought into one consistent automatic style so that future changes show only what they really change. Test behaviour must not change.

In this font test file, and in the other test files changing with it, the layout was typed by hand. Braced lists are written as `{ x, y }` with inner spaces, for example in `lit.insert`, the character-class table, the glyph row table, the `expectedA` pixel set and the alignment `cases`. Trailing comments such as "bottom row first" or "window pixels, right" are padded with several spaces so they line up. A few statements are long enough to exceed the line width the rest of the file keeps to. None of this is wrong, but it does not match what a formatter would produce. Running one over these files rewrites many lines, so I want a single pass that settles the layout once.

This is purely a whitespace and line-break change, and I want the whole set done the same way. Braced initialisers lose their inner padding, so `{x, y}`, `{"!.:Ii|", 1}` and `(Pixels{{0, 4}})`. Trailing comments take a single space before `//`. Over-long lines wrap with continuation indentation: the `EXPECT_EQ(drawAndRead(...), shifted(...))` line moves its `<< "flags "` message onto the next line. Multi-row tables such as `expectedA` and the alignment cases are re-flowed into even columns. In the neighbouring files the same rules put a lambda's opening brace on its own line and expand a one-line member function body. I am not hand-tuning individual lines. The point is that the formatter's output is the layout, so rerunning it changes nothing.

I considered formatting only the lines I next happen to touch. That would leave the mixed style in place indefinitely, and every later edit would carry unrelated whitespace noise. Doing it now in one sweep keeps that noise out of changes that matter.

One line needs care. The test that checks characters above 127 take no room joins two wide literals, `L"\x00e9" L"A\x20ac"`, because writing them as one literal would let the hex escape absorb the `A`. The formatter breaks that pair across two lines inside the `EXPECT_EQ`. That is harmless, since adjacent literals still concatenate to the same string, but the two literals must stay separate tokens and must not be merged. Everything else is layout only. The numbers in the glyph rows, the widths, the pixel coordinates and the flag values must come through unchanged. I will compare the tables cell by cell after formatting, because a re-flowed table makes a dropped or swapped entry easy to miss.

Other test files are being reformatted alongside this one under the same rules: the HTTP form upload test, the font glyph test and the property text and wire tests. Their long string concatenations and comment alignment change shape in the same way. The multipart `head` string in the upload test gets broken at each `+`, which reads a little oddly but is still the same expression.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test still passes, with the same expectations and the same failure messages. In this file that covers the glyph width classes, the stored rows, the rasterised pixel sets, the image widths and the alignment offsets. After that, running the formatter again over these files should leave them untouched.